Downscaling a 24-bit RGB frame, such as 1920x1080 to 1280x720, costs more than it should. For every output row, the resize blends two full source rows vertically before it samples them horizontally, so the work grows with the source width times the output height. I want the RGB24 resize to be markedly faster on CPUs with suitable vector support. Its output must stay byte-for-byte identical to the current arithmetic, and machines or scales without that support must keep working unchanged. The image benchmark should also report CPU time per resized frame, because the resize is spread across worker threads.

Today `ResizeRGB24` splits the output into bands, and each band gets its own `unsigned int` scratch row. For every output row j it computes the fixed-point source position. From that it takes y0 and y1, clamped to the clip's last row, and the weight wy. It then runs `BlendRows` across every source column from the first column read to one past the last, and only after that does `BlendRow` sample the result horizontally. Two output rows that map to the same pair of source rows therefore redo the whole vertical blend at source width. When downscaling, that blend covers more columns than the output has.

The cheaper order is to do the horizontal pass first, once per source row, into compact per-row sums, and then blend two of those rows vertically at output width. Consecutive output rows mostly share a source row, so each band keeps two slots of sums and records which source row each slot holds. When a row is missing, it is computed into the slot that is not holding the row still needed. The horizontal gather itself goes into `BilinearWindows`, which plans windows from the existing column table and runs `Horizontal` and `Vertical` with int16 sums for a given ISA. I could instead add SIMD to the existing vertical-first loop, as the SSE4.1 `BlendRowSse41` path already does for the horizontal step. That would still scale with source width per output row, so I prefer reordering. The existing path stays as the fallback whenever `Fastest()` finds no ISA or `Plan` rejects the scale, for example a narrowing wider than one gather window covers.

The row mapping is now needed in three places, so I am pulling it into a small `RowSpan` with an `Of(j)` that returns the y0/y1/wy pair. `ResizeYUY2` uses the same helper, which keeps the arithmetic the same for both formats. `BuildColumns` and the bounds check on the last column now run before either path is chosen, since the window plan needs the column table. The scratch allocation moves after that check. `BandCount` used to assume `unsigned int` entries. It now takes the bytes per band, because the int16 sums need twice the row length for each band, and the sum buffer must still fit within one int-sized allocation.

There are several edge cases. When wy is 0 the second row adds nothing, so I reuse y0 for it and skip summing another row. At the clip's bottom, y1 is already clamped to the last row. `Horizontal` also receives the following row's pointer, clamped to `lastRow`; I take this to be a hint about the row that is summed next, and it must never point past the clip. The ISA is detected once into a function-local static. Single-pixel widths, clips whose right edge leaves a pixel beyond them, and widening must all either plan correctly or fall back.

Outside this file, the header gains the forward-declared `RowSpan`, the `ResizeThroughWindows` declaration, a `BilinearWindows m_windows` member and an int16 `m_sums` buffer. The benchmark should read `CLOCK_PROCESS_CPUTIME_ID` around the resize loop and print the CPU milliseconds per frame next to the fps figure, because wall time alone hides how much work the worker pool is doing.

A test should compare both paths with the reference arithmetic on random frames. It needs narrow and odd sizes, single columns, row ends that fall inside a vector, widening, narrowing past one window, clips offset from the frame's origin, clips that read the pixel beyond their edge, and a full 1921x1081 to 1281x721 case, all through one reused `CImgResize`. The output must match exactly, whichever path the host CPU takes.